The timedemo's "1 % low" and "0.1 % low" frame rates can pick the wrong frame. The rank is found with floating-point arithmetic, which may round one frame too far. These figures should follow the nearest-rank rule exactly, e.g. the 990th of 1000 sorted frames for 1 %.

Today frameRates sorts the frame times and computes the nearest rank as ceil(p * size) with p = 0.99 or 0.999. Neither 0.99 nor 0.999 is exact in binary, so the product can fall a hair above a whole number for some frame counts. Then ceil steps one rank up, and the low figure reports a slower frame than the rule asks for. That is exactly the boundary a test with exactly 1 % slow frames probes. So I want the percentile in integer thousandths: the rank is (size * perMille + 999) / 1000, which is the exact ceiling. The existing clamp to 1..size and the index rank − 1 stay, so a single frame still works. I will update the comment to say 99 % of 1000 is exactly the 990th.

A test should pin down the boundaries with a table of cases. One frame gives the same rate for all three figures. For even frames, both lows equal the average. With 1000 frames and 10 slow ones, the 1 % low is still fast and the 0.1 % low is slow. With 11 slow, both lows are slow. With one slow frame, both lows are fast, and with two slow ones only the 0.1 % low is slow. The slow frames should be spread out of order so the sort matters. An empty input should report zero frames.